Breaking a steep line at a point along its length goes wrong. The line is cut at one of its ends instead of at the point picked, because the position along the line is measured over its short horizontal run. A break should land where the user clicked, for any slope.

CLineItem::GetParameterAt first handles the two endpoints and the zero-length line. It then divides along x whenever m_startX differs from m_endX, and uses y only for a purely vertical line. For a steep line whose ends are only a unit apart in x, every integer point on it has an x equal to one end's x or the other's. So the parameter comes out as 0 or 1, and Break probably splits the line at an end. The y path is fine, but it is chosen only when dx is exactly zero.

I will compute dx and dy and divide along whichever has the larger magnitude, preferring x on a tie. The larger span gives the finest spread of parameters, and it can never be zero, because the degenerate line has already returned -1. I need std::abs and should check that the file already includes cmath. A test should break a nearly vertical line in its middle and check that the cut lands there, not at an end.